A failed file copy must never leave debris, and it must never work through links or special files. No test checks today that a copy interrupted at file creation, at a write or at the rename leaves the target folder empty, with neither the target nor a temporary file. The behaviour for a symlinked source, a symlinked target folder or a named pipe is also unchecked. A target folder that is a link is reported as "not a directory", which hides the real reason for the failure; it should be reported as a link loop. All of this matters because a copy that goes astray can write outside the folder it was meant for.

In `copy_file`, the target folder is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, after trailing slashes are stripped from the path. When the open fails, the function returns `errno` unchanged. If the folder is a symlink, `O_DIRECTORY` makes the open fail with ENOTDIR rather than ELOOP. So the link is refused, but the caller is told the wrong reason. I want to keep that open exactly as it is, because it is what refuses the link. On failure, I will save `errno` first, then `lstat` the same path. If the path is a link, I return ELOOP; otherwise I return the saved error. A missing folder, or a plain file in the folder's place, still reports its own errno. Saving `errno` before the `lstat` matters, because `lstat` could overwrite it.

The larger gap is coverage, and the test needs `platform/faults.h`. Using `FaultScope` and `inject_fault`, I inject ENOSPC at create, write and rename, on the first and the second occurrence of each. The source is a 3 MiB file, so it probably takes more than one write, and a fault on the second write has to fail the copy as well. A copy makes only one create and one rename. A second-occurrence fault on those is therefore never reached, and that copy succeeds; the test removes the result and moves on. For every copy that does fail, the test pins down the status as failed, the error as ENOSPC, and that the target folder is empty.

The test then covers links and special files. A symlinked source must fail. A symlinked target folder must give ELOOP, and the folder the link points to must stay empty. A named pipe as the source must give EINVAL, and `file_attributes` must still classify that pipe as `attr_system`.